The command-line tool should be able to create and then update an archive whose full path is as long as Windows allows, which is 259 characters. That should hold whether the archive's own name is short or long. Today nothing checks that a long path works for both writing and rewriting. A failure here would leave users unable to save archives in deeply nested folders.

When the program writes an archive, it probably stages the output somewhere near the target before replacing it. That staging may lengthen the path, for example through a temporary name in the same folder. At the 259-character limit any extra length could push past what Windows accepts. So `create` and `add` need to be run through the real program at exactly that length, not only through library calls. I'll give the test fixture a helper that builds a path of an exact length with a chosen file-name length, padding a sub-folder to fill the rest. If the temporary folder's path is already too long for the requested length, the helper should throw rather than quietly produce a shorter path.

I want three cases. The first two are 259 characters with a 12-character name and with a 40-character name, so a temporary name that is longer or shorter than the target is exercised. The third is 247 characters with a 1-character name. Each case creates the archive with a.txt and then adds b.txt. The test expects status 0, empty stderr, and contents that load as a.txt=a and b.txt=b.